The test checking that a resize lays the main window out again and announces it once is unreliable. It shows the window and waits for the windowing system, so child widgets get resize events of their own. Whatever those trigger can land in the recorded events alongside the layout pass's announcement. I want a deterministic check of one layout pass. Resizing a visible window should still stay covered.

Right now resizeLaysOutAgainAndAnnouncesIt shows m_window and waits for exposure. It clears m_page.events, resizes to 1200x800, and polls with QTRY_COMPARE until widget_curve reaches QRect(0, 483, 1200, 320). It then expects exactly one EV_CURVES_CHANGED. On a shown window, the children of widget_curve get real resize events, and those may announce too. How many depends on event delivery and timing, so the exact list comparison is fragile. Polling also hides whether relayout itself did the work.

I'll keep the window hidden. First I call relayout() once so initial state is settled. Then I resize to 1200x800, clear the events, and call relayout() again. While hidden, children take their new geometry without resize events of their own, so only this pass can announce. Plain QCOMPARE replaces the polling. The graph width of 1165, height of 289, label_23 at QRect(0, 260, 21, 16), and the single {EV_CURVES_CHANGED, 0, 0} record stay pinned. The event path for a visible window moves to its own test. It shows the window, resizes to 1100x760, and polls for QRect(0, 483, 1100, 280) and m_graphWidth of 1065. It checks no event counts, since those are the timing-dependent part.